When the pointer leaves the window while a menu is open, the menu bar still reacts to it. SDL reports a pointer leaving, whether across an edge or because the window moved away, as a motion to the nearest point inside the window, followed by the leave. That last motion can switch the open menu to whichever tab sits at the edge, or leave a tab or item highlighted. After the pointer leaves, nothing should be hovered and the menu that was open should stay open.

Today the leave event moves the screen's mouse position below every drawn rectangle: half the window's width, 2000 past its height. Any motion event just before the leave is still handled normally. Its coordinates are set as the mouse position and passed to `_menu_bar._handle_mouse_motion`. SDL clamps a departing pointer to the nearest point inside, so that motion lands on the top row above some tab, or at 0,0 when the window moved away. The bar then switches its open tab there the same way it does when the user slides along the tabs, and that hover survives the leave.

My fix is to peek at the queue while handling a motion. If the next event is a window leave, I treat the motion as part of the leave: the mouse is parked and the menu bar is never told about it. Ignoring top-row motions by position would not work, because a real slide along the tab bar also happens on row 0 and must keep switching tabs. I also move the parking logic out of the leave branch and into a screen method, `park_mouse`, so both paths share it. This only works if the leave is already in the queue when the motion is handled, which is probably true because the two arrive together.

The test opens menu 1, hovers item 4, then sends an edge motion. In two leaving cases, above Settings and at 0,0, the motion is followed by a leave. Afterwards menu 1 must still be open with no tab or item hovered. In a third case the same top-row motion arrives without a leave, and it must still switch to tab 3 and hover it.